Quota and usage figures for a mailbox are computed by summing the size of every message row each time they are asked for, per folder and across the mailbox. On large mailboxes this gets slower as mail accumulates, and the same applies to shared folders. Each folder should instead keep its own message count and byte total. These totals must stay exact through every add, copy, move between folders and expunge. Usage reads then become a cheap lookup of a few rows. The totals must also be equal to what summing the rows would give.

Today a folder's usage is a sum over the message table. The query is roughly `coalesce(sum(size), 0)` over `{p}_message` where `folder_id` matches the named folder, so every quota check scans that folder's messages. The mailbox set and the shared-folder set already keep one derived value per folder: a `version` counter that the `folder_touch_row` and `folder_touch_gone` functions move once per transaction, however many rows it touched. That gives me the pattern to follow. I want two more folder columns, `messages` and `bytes`, both bigint, not null and defaulting to 0, kept in step with the message rows in the same transaction.

I could keep the totals from application code in each path that adds, copies or expunges. There are too many of those paths, though, and a plain SQL update that moves a message to another folder would bypass them. Triggers on the message table catch every change, like the version counter does. So I add a row-level function and a "gone" function, named to match the touch pair: `folder_usage_row` and `folder_usage_gone`. Unlike the version, these must count each message exactly once and not once per transaction. The counts also have to be exact under concurrent writers, so each change applies a signed delta rather than recomputing.

The awkward case is an update. When `folder_id` changes, the old folder loses one message and that message's size, and the new one gains them. When the size changes in place, only the byte total moves. Deletes subtract. A null `folder_id` is allowed on the shared-folder message table, so rows without a folder must not touch any counter. Existing folders need a backfill in the migration from their current rows, or old mailboxes would start at zero. The down step has to drop the columns and functions cleanly, so that up, down and up again ends at the same version.

The shared-folder set is meant to equal a mailbox set minus the sent counter, and a test compares their columns. So the general migration set gets a new version too, adding the same two columns and two functions to `sh_fol_folder`. That takes the general set from 37 to 38 and the mailbox set from 7 to 8. The usage readers then read `bytes` from the folder table. The whole-mailbox figure sums `bytes` over folders that are not hidden, excluding the recovery folder by name. That part is in the storage code.

For the schema tests, I bump the expected versions everywhere they appear, including the concurrent-runs check and the after-unmigrate check. I add the two columns to the `sh_fol_folder` listing and the two new functions to the `sh_fol_` function list. The counter test should now read name, version, messages and bytes. I insert three messages per folder with sizes 1, 2 and 3 from the series, so a double count would show, giving 3 messages and 6 bytes in each. Moving the lowest-id message of 'a' (size 1) into 'b' must give 2 and 5 for 'a' and 4 and 7 for 'b', with both versions moving once. Deleting 'b''s rows must leave it at 0 and 0 while its version moves, and leave 'a' alone.

Beyond the schema, a storage-level test should run adds, copies and expunges across folders. It then checks that every folder's totals match its rows and that the mailbox figure equals the per-folder sum. The other backend's kept usage probably needs a matching check, including after its index is rebuilt.